When a report is printed, the print job takes its name from the file it was loaded from. Reports are always saved as the same temporary file, so every saved report ends up under one name and they overwrite or get confused with each other. A printed report should instead be named after its heading. Any other text file should keep its own name.

Right now `TextDocument::print` opens the target with `QFileInfo(m_path).fileName()`. For a report that is always "Temp.txt", so two reports saved to PDF collide. I want a `documentName()` used by `print`. When the file is Temp.txt (compared case-insensitively), it takes the first line that yields a non-empty name. Otherwise it returns `completeBaseName()`, so "1234567001.O26" becomes "1234567001". Reports can start with a blank line, so the empty first line has to be skipped. Turning the heading into a file name needs some care. I decompose the text with NFD and drop the non-spacing marks. Đ has no decomposition, so it is mapped to D by hand. I keep ASCII letters, digits and dots, and every other run becomes one hyphen, with no leading or trailing hyphen. The result is capped at 80 characters.

The test should pin down two things. First, a Croatian heading after a blank line, containing "/", ć and Đ, produces the exact hyphenated name with its dates intact. Second, the same content saved under a non-Temp name produces that file's base name.